The two sales dealer search benchmarks query "gz" and "广州". Those terms may not match dealers in the large benchmark shop, or may not exercise realistic multi-character pinyin search. The benchmarks should search a term that actually hits dealer data, once as pinyin initials and once as Chinese, so their timings and row counts mean something.

Both benchmarks build a bench::LargeShop and call reports::xiaoshou_chaxun with an empty first argument and a dealer query, then record the result size in the "rows" counter. The pinyin case uses "gz" and the Chinese case uses "广州". If the generated shop data has few or no dealers named with 广州, the search returns little and the timing measures an almost-empty result path. I still need to check how LargeShop names its dealers to confirm this. I'd switch both to 汽配城 ("qpc" as initials), which is probably a common token in the fixture's dealer names, and a three-letter query puts more load on the initials matcher.

I'm keeping the two benchmarks paired so that the initials query and the Chinese query stay equivalent. That pairing lets them be compared directly. Their rows counters should match, and both should be non-zero, which is worth checking when the benchmark runs. No other code needs to change, provided the fixture really does contain 汽配城 dealers.